Every window's help topic number sits in one central list in the shell header. Each subsystem has to edit shared shell code to add a topic, and nothing catches two windows taking the same number. Each subsystem should own its help topics, claim them with their titles when the program starts, and have a clashing second claim refused and noted.

Right now the topics namespace in the help header holds every number: ProgramOverview and PrintPreview, plus recipe, food guide, menu planner, shopping list, spell check and the rest. Callers like Form5::helpTopic reach into shell::topics for recipe numbers, so the shell knows about every window. The help-file test checks only a hard-coded few numbers against titles. I'll keep in the shell only its own topics and the ones every window shares, ProgramOverview and PrintPreview. I'll give them titles through a HelpTopicEntry table, ShellTopics, that Application claims at construction through claimHelpTopics, the same way settings records are claimed. The recipe numbers move to a recipe help header. A registry with an owner per number lets a second claim be refused and kept in refused() rather than overwriting.

Other code has to follow. Dialogs that set RecipeFile as their help context drop that call. Tests that used topics::FoodStorage get local constants. The help test walks app().helpTopics.all() and checks each number's title in the shipped file. A test should pin down that claiming PrintPreview again as "Pantry Printing" leaves "Print Preview" in place. It should also show that registering the same table twice records the refused title twice.